During review, and when the answer is shown, the question screen tells a candidate which choices are keyed and which they picked only through highlight colours. The Correct/Incorrect verdict appears only in a header label. A screen-reader user who moves through the choices hears just the letters, so they cannot tell the right answer from their own or learn whether they got the item right without hunting for the header. The choices should speak whether they are correct and, in review, whether the candidate chose them. The verdict should be read along with the question.

At present `ShowAnswer` reads the key and calls `setHighlight` for each of the six choices, then shows the explanation. `ShowItemStatus` calls it when reviewing. Otherwise it clears the highlights and hides the explanation. It then sets `correctLabel`'s text, accessible name and colour. Nothing about a choice's meaning reaches the radio buttons or check boxes, and the verdict lives only on `correctLabel`. The colours carry information that assistive technology never gets.

I'll add a helper in the anonymous namespace that gives each `RadioButton[n]` and `CheckBox[n]` an accessible name. The name is the letter and a period, plus words that depend on two inputs, each of which may be null: a key array and a chosen state. With only the key, which is the plain `ShowAnswer` case, keyed choices get ", correct answer". With both, a keyed choice also says ", your answer" or ", not chosen", and an unkeyed pick says ", your answer, not correct". With neither, the name falls back to the bare letter, so stale names don't survive leaving review. `ShowItemStatus` reads the key again rather than changing `ShowAnswer`'s signature, since `ShowAnswer` may have other callers that I still need to check. When `state` is null in review, I pass a default `ItemState` so the key is still described and nothing counts as picked. I'll also move the `correctLabel` text assignment ahead of the branch. The verdict can then be copied into the accessible description of `QText` and `ScrollBox1` in review, and cleared otherwise.

Related work elsewhere gives exhibits text alternatives and spoken review-list entries, so this fits a wider accessibility pass. Tests should pin down each name combination: keyed and picked, keyed and not picked, picked but wrong, and neither. They should check the null-state review case, confirm that names revert to bare letters when not reviewing, and confirm that the question's description is empty outside review and equals the label text inside it.